The help engine both manages the help site (topic tree, folders, page generation, translation) and builds the HTML text for menus, actions and dock panels of the main window. That second job is mixed into the engine, so it can't be reused or tested alone, and the engine header drags in widget types. The page-building should stand on its own and be testable, and getHtml should produce the same text as now.

Today getHtml looks up the object under uiRoot by the item's id and passes it to menuHelp, actionHelp or panelHelp. These call heading and functionList and the static append helpers (appendElement, appendOpenTag, appendImage, appendBreak). heading writes an h1 from the tool tip, or a fallback title when the tool tip is empty. It then writes a paragraph from the "What's this" text, escaping it unless it might already be rich text. All of this lives in the engine only because it needs three things from it: the images folder (helpDir with SourceMode and ImagesKind), a page name derived from an object name, and the static link.

I'll move the builder into its own class, MHelpUiPage. It gets those three dependencies as callables instead of holding the engine. That way it has no back-reference, and a test can drive it with fake folders and names. The page-name callable returns fileNameOf(objectName) only when isSafePageName accepts it, and an empty string otherwise, so the builder can skip the link for a rejected name. The header can then drop its forward declarations of QAction, QDockWidget, QMenu and QWidget, and the source no longer needs QTextDocument or QToolButton. I still need to check the project file and the translation contexts, since the tr() strings move to the new class. Tests should pin down that the HTML is byte-identical for each kind, including the empty tool tip and the empty "What's this" cases, escaping versus rich text, and names that fail isSafePageName.